A file that is loaded and then saved without edits should come back unchanged. Today the window's frames and fields may not return every character LOAD can put in them, such as NULs, byte-order marks, C1 controls, astral characters and direction marks. The fields also allow any length, unlike LOAD. Both should keep exactly what LOAD gave, up to the same line limit, so SAVE writes the file back as it was.

Right now makeField gives every QLineEdit a maximum length of std::numeric_limits<int>::max(), so a field accepts lines longer than LOAD keeps. The command side is also changing. LOAD stops at a line limit and warns through lineCutMessage. SAVE writes raw bytes in an encoding that encodingForSave chooses from the one the file was loaded with and the lines being written. So the only thing between the file on disk and the file written back is the window: setSections followed by sections(). If a frame or field drops or rewrites a character, for example a NUL, a BOM used as text, or a C1 code point that a codepage cannot round-trip, the saved file silently changes. The field limit should be kMaxLineLength, the same limit LOAD uses. It should not stay unbounded, because a field should not hold what LOAD would never produce.

I will pin this down with a test. It fills every section header, with a "[" prefix as headers carry, and every value with awkward texts: NUL pairs, BOMs, C1 controls next to the euro sign and é, an emoji with bidi marks, a tab and a no-break space, and a string of kMaxLineLength NULs. For each one it checks that sections() equals what was set. It also checks that Text1_0 reports kMaxLineLength as its maxLength. The full-length NUL string shows that text exactly at the limit is kept whole.